When a pasted row or a CSV field is rejected, the message quotes the offending value in full. A stray paste can turn one refusal into a wall of text. The messages should quote only enough of the value to recognise it. Separately, a pasted channel table copied from the Chinese user interface should be recognised as the channel grid, just as the English one is. The only grid heading known today is the one in the current language.

Right now Captions::channelGridFormat returns ChannelText::tr of the literal heading string. That gives only the heading in the active language. Code that checks whether pasted or loaded text is our grid therefore cannot accept the other language's heading. I'll move the heading into a QT_TRANSLATE_NOOP constant under the "ChannelTableWindow" context, so one literal feeds both the tr call and a new channelGridFormats. That function returns the Latin-1 English form and the Chinese form, the latter through chineseText from Language.h. I'm avoiding a second copy of the string, because it would drift from the translation source. Callers that match grid headings probably need a look so they use the list.

For refusals, the row parsers in ChannelRows and the CSV reader call arg with the raw text. I want one helper, shownValue, to do the cutting. It returns the value untouched at 24 UTF-16 units or fewer. Otherwise it cuts to 24 and appends an ellipsis. If the unit at the cut is a low surrogate, the cut moves back one so a non-BMP character is never split. Tests should cover a value of exactly 24 units, one of 25, and one with a surrogate pair straddling position 24. They should also check that both headings come back and the first is the English text.